The rule for turning a caught failure into readable text is copied in several places: the quit path in TStammForm, the check engine, and an exception_ptr variant. The copies can drift apart. There should be one shared rule that all callers follow, so error text stays consistent everywhere.

Today TStammForm::quitServer has its own anonymous-namespace messageOf. It dynamic_casts to Exception, takes message() if the cast succeeds and otherwise decodes what() with fromLocal8Bit, then trims the result. CheckEngine has an identical private copy. The exception_ptr overload does the same split with two catch clauses but does not trim. I will put a single inline messageOf(const std::exception&) next to the Exception class and delete the local copies. The exception_ptr overload will then delegate to it through a qualified ::messageOf.

The shared helper does not trim. The exception_ptr caller never trimmed, so trimming stays at the call sites that already did it, such as "why" in quitServer and the CheckEngine paths. This keeps each caller's current output unchanged. Tests should check that an Exception yields its message(), that a plain std::exception yields decoded what(), and that surrounding whitespace is still stripped in quitServer's "why".